When asset tables are built for a 64-bit host simulation, they are aligned to only 4 bytes. Some of these tables hold pointers, and a pointer needs 8-byte alignment there. On real hardware 4 bytes is enough. The tables should always be aligned at least as strictly as a pointer, so none of them ends up misaligned on the host.

Right now LOCATION_ATTRIBUTE(name) places a generated table in its named flash section and aligns it to a fixed 4 bytes. On the 32-bit target a pointer is 4 bytes, so tables of pointers are correctly aligned. On a 64-bit host a pointer is 8 bytes, and a pointer table aligned to 4 may sit on a misaligned address. Reading through such a table is undefined behaviour and can trip sanitizers.

I could add a second macro only for the pointer tables. But the generated code uses this one macro for every table, so I'll raise its alignment instead: sizeof(void*) where that is larger than 4, otherwise 4. The expression is a constant, so the aligned attribute accepts it. Nothing changes on the target. On a host every table gains a little padding, which does no harm. A test should check that the address of a pointer table placed with this macro is a multiple of alignof(void*) on the host build.